The scenario language parser uses a class called `CArgs` for the cursor over the words of one scenario line. The name suggests program or command-line arguments, which makes the step and condition parsers confusing to read and easy to mix up with real argument handling elsewhere. Please give this class a name that says what it holds: the remaining words of a line being parsed. Nothing a scenario author sees should change. Parsing, limits and every error message must stay exactly as they are, and existing scenario files must parse the same way.

The step parser in this file splits a line into tokens, matches the first token against `STEP_KINDS`, and hands the rest to a `CArgs` object built from those tokens and the kind's usage string. Every `parse_*` function takes a `CArgs&`, and so does the function pointer in `CStepKind`. Through that object they peek at numbers and words, take words and quoted text, read ranges, and pull off trailing "hold", "within" and "after" clauses with `TakeTrailing`. `parse_wait` and `parse_expect_for` also use the class's `MAX_MS` constant through the class name. The class does nothing with a process's arguments. It is a small cursor over the `CToken`s of one scenario line, and the name hides that.

I'm going with `CLineWords`, which says it holds the words of a line that are still to be read. This is purely a rename. The constructor signature, `MAX_MS`, `Empty`, `Left` and all the member behaviour stay as they are. I could leave a `using CArgs = CLineWords;` alias in the header to ease the move. I'd rather not. Two names for one type is exactly the muddle I'm fixing, and all the users are in the scenario language code, so a clean cut is cheap. Wrapping the class in a namespace instead would leave the misleading word in place.

The change has to reach every spelling of the type. In the header that means the class declaration and its inline constructor. In the implementation file it means every member definition: `PeekIsWord`, `HasWord`, `PeekIsNumber`, `Word`, `Text`, `Number`, `Range`, `Expect`, `End` and `TakeTrailing`. Two spots there are easy to miss because they build a temporary of the class rather than name a method. `Range` builds a `bounds` object from the two halves around "..". `TakeTrailing` builds a `rest` object over the tail with the usage string made from the word plus " MS". The condition parser needs the same treatment: `one_of`, each `parse_state` through `parse_timer`, the `CConditionKind` function pointer, and the public `scenario_parse_condition` declaration and definition. In this file that covers every step parser, `parse_place`, `parse_fault_part`, the `CStepKind` pointer type, the two `MAX_MS` references, and the construction in `parse_step`.

Nearby, the file-run class `CScenarioFileRun` is also being renamed, to `CInstrumentedRun`. It is a separate rename in the same spirit and does not touch this parser. I still need to grep the whole project, tests included, for any remaining `CArgs` so nothing keeps compiling only by accident or breaks the build.

For edge cases I'll check what must not move. The error text built from `m_usage` is unchanged: "missing argument: " plus the usage, and "unexpected '...' (usage)" from `End`. The "after N is beyond within M" check in `parse_run_until` is untouched. Because `parse_release` only calls `parse_place` when words remain, an empty release still parses. The ordering of `TakeTrailing` calls, "after" before "within" for run-until and "hold" before the place for click, stays as it is.

Since behaviour should be identical, the tests should pin that down and not the name. The existing scenario parsing tests should pass without edits to their expectations. It is worth having one case that exercises a trailing clause, such as a click with "hold" or a run-until with both "within" and "after", and one range such as "motor NAME 10..20". Those go through the temporaries in `TakeTrailing` and `Range`. I'd also keep cases asserting the exact missing-argument and unexpected-word messages, so any slip in usage handling during the rename shows up.